"Hapus Terpilih" on the report pages is fragile when the network misbehaves. Today it sends the deletion as plain batched table deletes and writes the activity-log row separately. If an answer is lost and the request is sent again, or a request is held past the client's limit and arrives late, the same deletion can be logged twice. It can also remove rows another device has saved again in the meantime. A deletion should remove exactly the rows the report listed, be logged once, and stay correct under retries and late delivery.

Right now the frame's deleteSelected takes a remove() QueryBuilder and a column. After the confirmation it calls deleteKeys, which splits the selected keys into chunks of kDeleteBatch (100), so no request URL grows too long. It then hands the list of writes to the free ::writeLogged, which sends them and writes a log row. The frame also keeps a thin writeLogged wrapper for single writes. This is a sequence of independent DELETE requests followed by a log insert. Nothing identifies it as one operation, so a resend or a late arrival repeats it or acts on rows that have changed since. The new tests use a fault proxy that drops or holds both the rpc path and the plain table DELETE. That points toward server-side functions that carry the deletion's own ID.

So I replace deleteSelected with deleteSelectedCall. It takes a backend function name and a callback that builds the JSON arguments from the selected keys. It awaits writeLoggedCall, which is probably an existing or parallel helper that passes an ID along with the call, so the server deletes and logs once per ID. The confirm flow stays as it is: the empty-selection check, askConfirm, the self guard after each await, and leaving select mode on success. The callback lets each page shape its own arguments, for example an id_usaha plus a key array.

Batching goes away because one POST body has no URL limit. deleteKeys, kDeleteBatch and the writeLogged member go too. Their callers on every report page need a look and a move to the rpc form, and the header comment needs rewriting. Tests should cover two cases: a lost answer still deletes and logs exactly once, and a held request released after another device re-saves an item leaves that item's rows untouched.